When a unit stops answering for a while, the trend chart draws a straight line across the silence, so it looks as if readings kept coming. Gaps should show as a break in the line. The break must stay visible once older data is merged into coarser points, and on a narrow chart. A long silence should count as one gap, not fill the history with empty points.

Today a series only records readings. The existing test appends a NaN at 1.7e12 and expects the buffer's Appended() count to be a particular value, so NaN is clearly not how a gap is meant to be marked. I want an explicit way to mark a missed poll on a series. Repeated marks during one silence should collapse into a single entry, so ten readings and five missed polls count as eleven appended items. Otherwise a long outage would push real history out of a small buffer. The hard part is that the buffer holds a fixed number of points (the test builds it with 64) and probably merges old points into coarser ones as it fills. A merged point that absorbs a break has to keep that flag. The drawing path probably also thins points to the pixel width, and that thinning must not drop the flag either.

To test this without comparing pixels, I want the chart to report how many separate line runs it last drew for a series. The test should check for two runs after one gap. It should still see two after 200 more readings force merging, and again after resizing to 120 pixels wide. After Clear() and five new readings it should see one run, so no old break is left behind. Drawing happens on repaint, so the checks wait with a timeout.